Attachment bytes are read through SQL written out by hand in several places: the data module, the attachment class's content and sending checks, and a folder-of-type lookup. Each copy behaves a little differently when a row is missing or its Data is NULL. I want one store-level way to ask whether an attachment exists and what its bytes are, and a store home for folder-by-type lookups. Existing callers and the statement-trace test should keep working through them.

Today TMailDataModule::LoadAttachmentData takes a QByteArray by reference and leaves it untouched when the row is missing or its Data is NULL. SaveAttachmentToFile runs its own "select data" query and calls finish() by hand. TDBAttachement::Content repeats the same select through SelectFirstValue, and SendingContent opens a separate query just to check that the ID is still there. I want these reads in the AttachmentRows namespace. Data returns std::optional<QByteArray>, which is nullopt for no row, NULL data or no store, and Exists reports only whether the row is present. Returning an optional replaces the "leave target unchanged" out-parameter contract, so LoadAttachmentData goes away instead of becoming a wrapper. The folder lookup becomes FolderRows::FolderOfType, and the outbox and draft helpers call it.

The statement-trace test in this file runs each routine in order and checks that no fixture values leak into statement text. Its entries must call AttachmentRows::Data and FolderRows::FolderOfType, and it needs the store/ includes, including the new path for uContacts.h. The attachment unit test should pin down the edge cases. A NULL row and a missing ID both give no value. An empty blob gives an empty QByteArray, not nullopt. Exists is true for a NULL-data row and false for a missing ID. SendingContent keeps sending a data-less row as empty bytes.